Pictures in SVG format cannot be shown today, because the image loader reads only raster formats. Icon themes often provide scalable status icons only as SVG, so those icons come up blank in previews. SVG pictures should load and stay sharp when drawn larger than their own size.

Today `Image::fromFile` hands every file to a `QImageReader`, which decodes raster pictures within the pixel and allocation limits, and `Image` otherwise holds only pixels plus a display size. An icon theme's scalable directory holds SVG files such as the "-symbolic.svg" icons, so the desktop mode needs those to become images too. I plan to recognise an SVG by its first bytes: either it starts with the element, or it begins with an XML declaration or a `<!` construct and contains `<svg` later on. Such a file is read as text and rendered with `QSvgRenderer`, not left to whatever image plugin happens to be installed. I also want a public `fromSvg(QByteArray)` that returns nothing when the bytes are not an SVG. Its display size is the document's default size, falls back to a fixed side when that size is empty, and is capped at a maximum side.

To keep it sharp, I render at least `kSvgSide` pixels on the long side and set the display size back to the document's own size. Files larger than `kSvgMaxBytes` are refused. The header needs `QByteArray`, and the build probably has to link QtSvg. Tests should pin down the following: an SVG with and without an XML prolog, one with no size, one that is oversized, non-SVG bytes, and a file just over the byte limit.